Several auth tests build the backend's sign-in reply by hand, splicing the token into a raw JSON string. This is repeated in many places and would produce broken JSON if a token ever held a quote or backslash. The tests should build that reply one consistent, properly encoded way.

The shared test header already offers `tokenWith` and `sessionToken` to build fake three-part tokens. It has nothing for the reply that wraps such a token. So each test concatenates `{"token":"` plus the token bytes plus `"}` itself. That happens in the service test, the two-factor and email-verify page tests, and the sign-in page test, and in the table lambda `reply` as well. None of these escape the value. If the reply format ever changes, every copy has to be fixed.

I'll add a small inline helper next to `sessionToken`. It takes a QString and serializes a one-key QJsonObject with QJsonDocument in Compact form. That means pulling in the QJson headers and swapping each hand-built reply for the helper. The lambda has to convert its QByteArray with `QString::fromUtf8`. Replies that are meant to be malformed, such as the one without a token, stay literal. The existing accepted and rejected rows should keep passing unchanged, because the compact output matches the old literal for normal tokens.